The journal menu has no way to open a monthly VAT (PPN) summary report, so users cannot reach it from the main window. Add a "Ringkasan PPN Bulanan" entry to the journal menu, with B as its mnemonic, that opens this report.

The kItems table builds the whole menu from rows of MenuItemDef. Each row holds an id, a caption with an ampersand mnemonic, the parent menu, a target screen, and two flags. kSub marks a submenu and kSep puts a separator after the item. Under "mjurnal", the report entries that already exist run from Daftar Saldo through Rekonsiliasi Perkiraan to Konsolidasi Neraca, and that last one carries the separator. The new report registers through registerVatMonthReport in registerAllReports. No menu row points at it yet.

I will add one row under mjurnal with the target "Laporan:rppnbulan", so the report opens through the report registry and does not need its own screen class. I will put it right after Rekonsiliasi Perkiraan and before Konsolidasi Neraca, so the separator stays after Konsolidasi. I still need to check that "rppnbulan" matches the key used when the report registers. I also need to check that the &B mnemonic does not clash with another item in that menu. The expected-menu test list needs "mrpb Ringkasan PPN &Bulanan" in the same position, above "mks". I will also line up the spacing of the trailing comments on kSub and kSep.